The login test for a fatal error (the catalog's database type names a module that does not exist) does not test how the program really ends. It builds its own error handler with a fake "terminate" counter, puts it on the application, and processes events once. So it cannot show that the handler the program installs at start is the one in use, or that the program's message loop actually stops. The test should start the program the way it really starts: the real handler, the real message loop, and a check that the loop ends with a normal result. It must also not hang if the program keeps running after the error.

Right now the test builds a TShellFixture with a catalog section whose DatabaseType is "NoSuchModule". It then looks up the TTolvexApplication instance and makes a TTolvexException from a local TTranslation, the fixture's boxes, a lambda that counts terminations, and a support address. It installs that handler and posts WM_START_PROCESS. It runs one processEvents pass, removes the handler, and checks three things: one error box with the expected text, a termination count of 1, and no modal widget left behind. This covers the handler's message and callback. It does not cover the wiring the program uses in practice, where the root object gives the application its handler at start. It also does not cover the real exit path, since "terminated" is only an integer.

I want the fixture to set that wiring up itself, so I'll give TShellFixture an option that asks it to build the application-level setup the way the program does. That option probably needs work in the fixture's own file. Once the fixture does this, the test drops its direct use of TTolvexApplication, TTolvexException and TTranslation, and their includes go with them.

To show that the program really ends, I'll run the real message loop through TWindowWait::RunMainLoop, so the include for gui/WindowWait.h comes in. The start message is posted before the loop runs. The login opens inside the loop, the OnLoginShowings step fills in the new catalog and clicks continue, and loading the module fails. The handler shows its box and ends the loop, and only that ending lets RunMainLoop return. Calling processEvents once, as the test does now, cannot tell a program that stopped from one that simply had nothing left to do.

The risk is a hang. If the handler does not end the loop, the test would block forever. So I'll add a single-shot QTimer as a ceiling, set with std::chrono::minutes(5), which is why QTimer and chrono are needed. When it fires, it records that it was reached and calls QCoreApplication::exit(2). That makes the failure show up in two ways: the ceiling flag is set, and the result is 2 rather than 0. I expect the handler's normal ending to give 0. If it uses some other code, the expectation needs a look.

The test should then pin down four things. The ceiling was not reached. The loop returned 0. Exactly one error box exists, containing both "Error occurs while executing Tolvex software" and "Cannot load database module". No modal widget is left active, so the login neither showed the bare text nor came back. The termination counter goes away, because the loop ending is now the evidence. I'll also reword the leading comment to say the handler comes from the root object at start and that it ends the program's message loop.